Archive tests check error messages through a macro that lives only in the archive test fixture header. Tests for the shared command bodies (import, replace, delete, create, extract) need the same "message of the exception this code throws, or empty if none" check, and copying the macro is not wanted. Make that helper an ordinary shared test utility that any test file can use, and have the archive tests use it. The messages they expect must not change.

Today MESSAGE_OF is defined at the bottom of the archive test fixture header. It pastes its argument into a try block inside an immediately called lambda. It returns error.what() for a std::exception and "" when nothing is thrown. Calls like MESSAGE_OF(archive->AddFile("new", source)) and MESSAGE_OF(AddBytes(*archive, "x", "data")) work only because the preprocessor takes the whole call as one argument. Any statement with a top-level comma the preprocessor sees, such as a braced list of paths, would break it. It is also tied to this one header.

I'm replacing it with a plain function that takes a callable and gives the same result. Callers wrap their statement as [&] { ...; }. That costs a few characters per call, but it needs no macro, handles commas, and can live in shared test support. The fixture header's include moves from tests/core/TestFiles.h to tests/support/TestSupport.h, so the helper probably belongs there. I still need to check that everything the header used from the old include is available there. Exceptions not derived from std::exception still propagate, as before.

Every MESSAGE_OF call in this file and in the other archive test files becomes a lambda call. The expected strings stay the same: "Stream read error", "Stream write error", and the "largest offset" substring check. The existing tests are the pin. If they pass unchanged, the helper behaves like the macro, and the new commands tests can use it for the same check.